When a user steps backward one frame at a time, the reader decodes far more than one group of pictures. A short step back currently decodes a whole read-back window behind the target, starting from the key frame before that window. This breaks the promise that any frame costs at most one group of pictures to decode. Every backward step should cost no more than decoding from the target's own key frame. The steps that follow within the same group should still come from the cache. A long walk backward should decode each frame about once.

Today `frameAt` treats a request as a step back (`fillBehind`) when it lies behind `m_last` by at most `ReadBackWindow` frames. It then sets `from` to `index - min(ReadBackWindow, m_capacity - 4)` and seeks to `keyFrameAtOrBefore(from)`. It decodes forward from that key frame to the target. So a single step back decodes the window plus whatever lies between the window's start and the key frame before it. That is up to about 40 frames plus most of a group, even though only the target was asked for. The header promises that any frame costs at most one group of pictures. The step-back path breaks that promise, and the test that checks the cost has to exempt step backs with a separate bound.

The better unit to fill is the target's own group of pictures. Decoding must start at `keyFrameAtOrBefore(index)` anyway to reach the target, and every frame from there up to the target gets decoded on the way. Keeping those frames costs nothing extra, and they are exactly the frames the next steps back will ask for. So for a step back I set `from` to the key frame itself rather than to a point a window behind. I compute `key` from `index` directly. The seek condition stays as it is: seek if nothing has been decoded yet, if the decoder stands past `from`, or if it stands before `key`. A jump forward still uses `from = index`. `focus` still lies midway between `from` and `index`, so the eviction order keeps the group just read over older frames.

I could instead shrink the window or clamp it to one group. That still decodes from an earlier key frame whenever the window crosses a group boundary. Filling exactly the target's group keeps the cost bound simple and the same for jumps and steps. `ReadBackWindow` stays, but only as the threshold that decides what counts as a step back. Its comment and the class comment need rewording to say the step back keeps the target's group.

Edge cases. For a target in the first group, `keyFrameAtOrBefore` could give -1, so the `max(0, …)` stays. The old clamp by `m_capacity - 4` disappears. For this video a group of 12 fits easily within `MaxCachedFrames`, but a file with very long groups and a small cache budget could evict part of its own group while filling it. That case probably still needs a look.

The tests change to match. Stepping from 80 to 79 now seeks once and keeps 72..79. Steps down to 72 must then cost no seeks and no decodes, and walking forward 72..80 must decode nothing. I name the group size in a test constant and use it in the key-frame check too. Walking back from 229 to 30 passes through the groups starting at 228, 216, …, 24. There should be at most one seek per group, (228 − 24) / 12 + 1 seeks. There should be at most one decode per frame from 24 to 229.

The random cost test loses its step-back exemption and the cache-hit skip. Every request, hit or miss, must now decode at most `target - keyFrameAtOrBefore(target) + 1` frames. To make sure that bound covers step backs that fill the cache, every other iteration steps back a few frames from `lastIndex()` instead of jumping at random. I raise the count to 80 so both kinds get enough coverage.